Saving a response file today goes through a stream object with its own failure reporting, a global path variable and two separate error paths. The open, the writer and the close each decide whether to show "save failed", and the message reads the file name from that global. The save should work as one step: the whole composed response file replaces the chosen file's content. A failure at open, write or close should give exactly one "save failed" message naming the file that was actually chosen.

Right now `openForWriting` truncates the file and returns a `FileStream`. That stream buffers everything handed to `writeBytes` in `pending_` and only writes it out in `finish`, retrying on `EINTR`, treating a zero or negative return as failure, and always closing the descriptor because some file systems report a failed write only at close. The buffering already means nothing reaches the disk until the end. So the stream interface buys nothing except a second place where errors are reported. The caller has to juggle `writerReported` against `stream->close()` so it doesn't show the message twice.

I'll keep the byte loop exactly as it is, with the same `EINTR` retry, the same failure on a non-positive write and the same advance by `written`. It becomes a plain function over a descriptor and a `string_view`. The public entry point then takes a path and the full bytes. It ignores the file-size signal as before, opens truncated, writes, and closes unconditionally, returning success only if both the write and the close succeeded. The class and its `unique_ptr` plumbing go away, and callers must now compose the bytes first with `composeResponseFile` and pass them in. Empty content is fine: the loop doesn't run and the file is just truncated.

The save command needs a matching change. It composes the bytes, makes a single call, and shows the failure message once, passing the path explicitly to `showMessage` instead of reading the global `ResponsePath`. The path becomes a member of the save command. Tests should check that a close failure alone is reported, that a short write continues from where it stopped, that `EINTR` retries, and that the message names the chosen path.